The quillterm-tui binary parses its command-line options (--config, --debug-log) and then just prints "the terminal interface is not built yet" and exits with status 1. It should instead start the trader terminal. It should find and read the configuration file, from the --config path or the default location, and report clearly when the file is missing, unreadable, not valid UTF-8 or not parseable. It should turn on debug logging, with the command line taking precedence over the config, and then run the interactive interface. Broker credentials left in the config file should move into the key store so they no longer sit in plain text.

Today `main` sets up the CLI11 app, fills a `Cli` struct with an optional config path and an optional debug-log path, and handles parse errors by returning 2. After a successful parse it ignores both options, prints a placeholder message and returns 1. Nothing else in the program runs. The app, config, key store, debug log and event loop modules exist in the project, so the missing piece is the start-up glue between `main` and them.

I'll put that glue in the same file and move the anonymous namespace inside `namespace quillterm`. That way the helpers can use `Error`, `Result`, `Config` and the rest unqualified, and `main` refers to `quillterm::Cli` and calls `quillterm::run`. Parse failures keep returning 2. A config or TUI failure returns 1, and a clean run returns 0, so callers can still tell usage errors from runtime errors.

Loading has two steps. First I choose the path: `cli.config` if given, otherwise `config::default_config_path()`, passing its error through unchanged. Then I check existence with the `std::filesystem::status` overload that takes an `error_code`, so a permission problem on a parent directory becomes the same "Config file not found" message instead of an exception. That message tells the user to copy config.example.toml to that path. Reading happens in binary mode. I capture `errno` right after the failed open, before anything else can overwrite it, and format it through `IoError::from_errno`. A stream that goes bad mid-read reports EIO. Text that is not valid UTF-8 is rejected before TOML parsing sees it. Parse errors are wrapped as "Failed to parse {path}: …". Because `Config::from_toml` probably returns an `Error::Config` whose `to_string` would add its own prefix, a small helper pulls out the bare message when the variant is `Config` and falls back to `to_string` otherwise. That avoids a doubled "config error" in the printed line.

Credentials need care. I always clear `cfg.broker.username` and `password` from the in-memory config with `std::exchange`, even when I don't migrate them, because `dxtrade::connect` documents that it reads credentials from the key store, not from the config. I write to the key store only when both values are present and non-empty. I rewrite the file via `cfg.save(path)` only if `save_credentials` succeeds, so a key-store failure never loses the user's only copy. A failed save is deliberately ignored: the credentials are already stored, and the next start will try the migration again.

Debug logging follows the help text. `--debug-log` overrides `tui.debug_log`, and the log starts before the app is built so connect and loop activity gets recorded. Then I build `App::make(std::move(cfg))` and hand it to `run_tui`. A failure there prints "TUI error:" with the error's message. A config failure prints "Config error:" with the error, and both go to stderr.

For tests, most of this is file-local, so it is easiest to check by running the binary. A missing file should give the not-found text and exit 1. A non-UTF-8 file and a malformed TOML file should each give their own message, with no doubled prefix on the parse error. A config containing both username and password should, with a working key store, end up rewritten without them. With only one of the two set, the file should stay untouched. The event-loop and key-handling tests already cover what happens after start-up.